The corner lines that LowerBounds builds at eps 0.0 each run a full backward weighted search from the target, and that search follows the arcs of every node it settles below its limit. Many of those nodes lie where no label could go on to beat the known front. The search should be able to skip following arcs from such nodes and stay correct, which saves time on large grids. Callers that do not ask for this must see exactly the same floors as today, with no extra cost on the plain path.

Right now `backwards` settles nodes from the radix heap, sets `limit` when it reaches the source, and then always relaxes every reverse arc of the settled node. `remaining_weighted_floor` passes it a weighted-floor cost and a `best` accessor into `result.settled`, plus `most`. The only way to stop early is through `reach` and `most`. Nothing lets a caller say that a particular node's arcs are not worth following.

I want a per-node hook that is asked once the node is settled, after the source check, so `limit` is still set correctly. If the hook returns false, the node keeps its settled value but its arcs are not relaxed. I'll make it a template parameter on `backwards` whose default is a plain function pointer to a lambda that always returns true. The hot path then stays fully inlined for `remaining_key_floor` and the other existing callers. At the public boundary a `std::function` default argument is convenient, but calling through it for every node would cost too much. So `remaining_weighted_floor` checks whether `expand` is empty and, if so, takes the original call with no hook. Only when a hook is given does it wrap it in a capturing lambda. The `std::function` is passed by const reference, so that wrapper borrows it and does not copy it.

The edge case is what skipping does to the floors. A node whose every least path to the target passes through a skipped node keeps +inf, or keeps a value above its true least. The header comment has to say this and point at LowerBounds, which must make sure those nodes are only ones where a label gets dropped anyway. Nodes already settled are unaffected, because skipping only withholds the arcs of nodes as they are settled. The header needs `<functional>`, and the LowerBounds caller builds the predicate out of great-circle distance from the source.

Tests should check that an empty `expand`, and one that always returns true, give floors identical to the old call. They should check that a predicate that rejects some nodes still leaves those nodes with their settled floor, and that only nodes downstream of them can be inflated. They should also confirm that `beyond` and the source's `limit` behave the same when the source itself is not expanded.